Mixing a block is slower than it should be. Each track's output goes through a smoothing filter whose every frame depends on the one before, and tracks are rendered one after another, so the processor spends most of its time waiting on one track's chain of multiplies and adds while the other tracks' independent work sits idle. I want block synthesis to run faster on the full set of tracks while producing exactly the same samples as now. That covers scalar and SIMD builds, per-track taps, muting, the shared noise register, and the order in which events are fetched.

Today `render_run` does everything for a frame in one loop: it advances phase, computes the waveform, runs the one-pole filter on left and right, applies pan, truncates with `to_sample`, scales by volume and envelope, and writes the pair. The `VEC` template flag puts left and right into the two lanes of an SSE2 register. `run_for` picks that path only when `vector_synth` is set, the coefficient is in [0, 1], and both smooth values are below 2^30. The mixer calls `render_voice` for each track in turn into a single `scratch_block`.

The filter is a loop-carried dependency: `smooth = (raw - smooth) * coef + smooth`, then a pan multiply, every frame. That chain sets the speed, and SSE2 only pairs the two halves of one track. The tracks' chains don't depend on each other, so if the filter steps of several tracks sit side by side, the processor can overlap them.

I can't simply interleave whole tracks, because the first part has to stay in order. The noise register is shared and `fetch_events` runs at the end of a run, so the oscillator and envelope work must still go track after track, each over its whole block. So I split synthesis into two stages. Stage one stays in `render_run`, minus the filter. For open-gate frames it stores the raw int16 value and the envelope level per frame. For closed gates it writes zeros directly, which leaves the smooth state untouched, as before. Each run is recorded with its gate, coefficient, pan gains and volume gain, merged into the previous run when nothing relevant differs. Reading those parameters after the loop but before `fetch_events` is correct, because a run stops right after a frame that fetched events, so they can't change within it. Stage two walks all tracks together and splits the block wherever any track's run ends. It filters the open-gate tracks in groups of at most four, sized as evenly as possible (five gives three and two), with a templated plain or SSE2 kernel. Each kernel does per track exactly the same operations in the same order, so the samples stay bit-identical. Vectorizing across tracks with wider registers would mix tracks into shared lanes and complicate the exact truncation, so I'm not doing that.

The SSE2 safety check now has to hold for every lane in a group. It is evaluated at each segment from the run's coefficient and the track's current smooth values, and if any lane fails, the whole group goes plain. Run arrays need room for one run per frame in the worst case, so I size them at `BLOCK_FRAMES`. The frame count still rounds `length_bytes` up to whole frames.

Outside this file, `Engine` needs per-track arrays for raw values, levels, runs and run counts, plus a per-track output block in place of `scratch_block`. The mixer must record which tracks are idle before rendering, since rendering changes `active` and `gate_on`. It then reads each track's block for taps and summing. `render_voice` keeps working for a single track by running both stages on it alone, and a new entry point renders all tracks.

Tests should pin down exact sample equality with the current output, with the SIMD path on and off. They should cover volume, pan or tone changes mid-block, gates opening and closing inside a block, two noise tracks sharing the register, large smooth values that force the plain fallback, odd byte lengths, and the number of tracks that produces uneven groups.